The recording-area tests paint their desktop backdrop with a private window class, so any other test that wants a coloured backdrop has to write its own. The colour checks are also wordy. Each one repeats the pixel lookup to build its failure message, and only one of them reports which point it looked at. I want the backdrop to come from the shared pattern-painting widget that the other tests can use. I also want every colour check to name the point and the colour actually found when it fails, so that a failing run on a real screen explains itself.

Today the test file defines HalvesWindow, a QRasterWindow that is frameless and stays on the bottom. It sizes itself to the primary screen and, in paintEvent, fills the left half with LEFT and the right half with RIGHT. initTestCase creates it, shows it and waits for it to be exposed. That is the only reason the file pulls in QPainter and QRasterWindow. The pattern itself is a function of position, and the painting scaffolding around it is boilerplate that other tests would copy.

There is a shared PatternWidget, declared in pattern-widget.h, that takes a function from coordinates to colour. The halves become a plain function, halves(int x, int), returning LEFT when x is less than half the primary screen's width and RIGHT otherwise. The second argument is unnamed because the pattern does not depend on y. The member becomes a std::unique_ptr<PatternWidget> built from halves. Sizing moves to the caller: initTestCase sets the geometry to the primary screen's, and then shows it and waits for exposure as before. QTest::qWaitForWindowExposed has a QWidget overload, so that call still works. The QPainter and QRasterWindow includes go away. I still need to check that PatternWidget sets the window flags the old window had, frameless and on the bottom. If it does not, the backdrop could cover the main window or the frame under test. Comparing with x against half the width matches the old split at width()/2, because the widget covers the whole screen starting at its left edge.

The halves function reads the screen width on every call instead of caching it. That is cheap enough for a one-off fill. It also relies on the widget's local x matching the screen's, which holds as long as the geometry is the screen's.

Next are the assertions. Each one was a QVERIFY2 around near(), with the same pixelColor lookup repeated to build the message. Only the edge check in nextRecordingHasTheFramesSize printed the coordinates. I am adding shows(image, point, colour, tolerance = 40). It returns true when near() agrees. Otherwise it logs "%d,%d shows %s" with qWarning and returns false, and the caller wraps it in plain QVERIFY. The warning lands in the test log right before the failure, so every check now reports both where and what. The defaults carry over: 40 for most checks, and 24 still passed explicitly for the black letterbox bar. The check in everyRecordingHasAStopOnTheScreen used two ints for the point, and those become a QPoint.

One edge case is that qWarning could be turned into a fatal message if QT_FATAL_WARNINGS or a message handler is set. That would abort on the first mismatch instead of failing cleanly. The project probably does not run these tests that way, but it is worth a quick look. The loop in regionFollowsItsFrameWhileRecorded that checks for the absence of FRAME_BLUE uses near() negated, so it stays as it is. shows is meant for positive checks only.

Nothing here changes what the tests assert. Only how the backdrop is drawn and how failures are reported are different. The tests should still find LEFT at the centre of the first frame and RIGHT at the centre of the last while the region is followed. They should find black in the bar, RIGHT along the edges of the next recording, white for the picked window, and RIGHT near the top of the toolbar recording. Building pattern-widget into the test target needs a change in the build files elsewhere.